Link entries in an archive can now create symbolic links whose targets point anywhere, including outside the destination folder. A link should be made only when its target leads to a place inside the destination, even when the path passes through other links extracted from the same archive.

Today the path helpers handle only destination folders and plain file names. `IsSafeFileName` refuses empty names, dot-only names, and names with a backslash, slash or colon, but nothing looks at a link's target text. The system resolves that text from the link's own folder and follows any links along the way. So a lexical cleanup that collapses "a/.." is wrong: if "a" is itself a link, the ".." climbs from wherever "a" leads. I will keep the check purely textual and strict. The caller passes `folderDepth`, how many levels below the destination the link's folder sits. The target may climb with ".." only before it descends into any named component, and at most `folderDepth` times.

Slash and backslash both separate components, and "." and empty components count for nothing. An empty target, a leading slash or backslash, or an embedded NUL is refused. I will declare the function in the header next to `IsSafeFileName`. The extraction code probably needs to call it before creating a link, and that call site still needs a look. Tests should pin down these cases:
- "a/../b" is refused even at depth 3.
- ".." at depth 1 is accepted.
- "../../../x" at depth 2 is refused.
- A backslash-separated climb after a descent is refused.
- Absolute and empty targets are refused.
- A string_view holding an embedded NUL is refused.